The DSP code has several separate round-to-nearest helpers (nearestInt in the oscillator and source code, roundNearest in the effects) next to roundToInt, which calls into the C library's lrint. They should all be one operation that rounds ties to even, is inlined, and gives the same result for NaN and out-of-range input on every build. Table lookups and the effects would then share one behaviour.

In this file the sine, pad, FM-pad and band lookups all build their index with nearestInt. The oscillator's pan law, the panning helper and the effects use nearestInt or roundNearest for the same rounding. Meanwhile roundToInt calls __builtin_lrint, which may be a library call, and its result for NaN or overflow depends on the build. I am making roundToInt the single helper. It will use the SSE2 conversion with ties to even, and NaN or values outside int32 will give INT32_MIN. Every caller then moves to it. Keeping nearestInt as a thin alias would leave two names for one operation. Where nearestInt is defined still needs a look, so it can be removed once it has no callers. This file must also pull in the floatbits header if it does not already.

The edge cases matter per lookup. SineShape masks the index, so any value stays within the table. In PadFmShape, INT32_MIN cast to uint32 is above PAD_WAVE_SIZE and lands in the wrap branch, which I need to check. In bandAt, INT32_MIN % 2047 is small and negative, so the modulo arithmetic does not overflow. PadShape still relies on the phase staying within 0 to 2π. The existing test should pin ties to even on roundToInt: 2.5 gives 2, 3.5 gives 4, and -0.5 gives 0.